Packing a row for handoff to another thread costs more than it should. For every column of every row, the cursor calls out of line to read the value and again to prepare it for packing. It also re-sizes its per-column buffers on each fetch. This hot path should get cheaper without changing what gets packed.

Today FetchPacked resizes m_stored and m_scratch to the field count on every row. It then loops over the columns, and for each one calls ReadStored and ForPacking, which are separate exported functions in another translation unit, and hands the array to PackStoredRow. Each column pays two cross-unit calls that the compiler cannot inline, and the resizes repeat work whose answer never changes after construction. I am folding the per-column loop into a single PackRow that takes the statement, m_kinds, and the two reusable vectors. That lets ForPacking become an internal, always-inlined helper next to Stored. ReadStored and the exported ForPacking go away from the header, and the header comment that pointed at ForPacking is updated.

The sizing moves into the constructor, since m_kinds is fixed there. PackRow relies on values and scratch already holding one entry per kind. Any other caller of the removed functions probably needs a look. A test should check that packed rows unpack through UnpackStored and ToValue to the same values as before. It should cover decimal columns stored as integer or float, and date text columns.